External helper programs are currently found only wherever the system happens to provide them. They should be looked for first in the program folder's Tools directory, so a self-contained install can ship its own helpers. That location should be set during startup path setup.

Right now setProgramPaths derives ProgramFolder from ProgramFileFolder and fills in ProgramDrive, the settings path and the rest, but it never tells the outside-program lookup where the program lives. I want SetOutsideProgramFolder(pf) called right there, next to the other path assignments. It has to happen before anything launches a helper, and this is the earliest point where the program folder is known. While I'm here, the bare FileOperation codes 9 and 1 are hard to read. I'll replace them with FoDriveRoot and FoDeleteFolderTree, which should keep the same operation values. I still need to confirm those constants exist in FileOperations.h with those values.

The test should point the program folder at a temporary directory, run InitMainDefinitions, and check that OutsideProgramFolder() equals that directory. The same test should check that ProgramDrive is "/" and that numbered folders 1 through 20 are removed, including one with nested content, while "21" stays. TearDown has to reset both folders so later tests don't inherit the state.